On Linux, the restart-into-boot-loader output report does not reach devices whose HID interface has an interrupt OUT endpoint. The hidraw output-report call lets usbhid send it on that endpoint, but these devices only read the report from their SET_REPORT handler on the control channel (endpoint 0), so they never restart. The report should go as a control transfer on endpoint 0 whenever the interface has an interrupt OUT endpoint. If the USB device node cannot be opened, the tool should fall back to the old path and tell the user why the restart may fail.

Today hidrawCollections builds each HidrawCollection from the hidraw node and its HID parent: the interface info, the devnum, whether reports are numbered, and the input report ids. For USB it also looks up a composite interface number through compositeInterfaceNumber. Nothing records which usbfs node the device lives on or what endpoints its interface has. The connection's output-report path can therefore do only one thing, HIDIOCSOUTPUT. Whether that becomes a control transfer depends on usbhid, which prefers the interrupt OUT endpoint when one exists. So the information the connection needs to choose a route has to be gathered here, in the udev layer.

I'll add a helper that walks up from the HID device to its usb_interface and usb_device parents. From those it takes the device's devnode and devnum and the interface's bInterfaceNumber, parsed as hex. It returns nothing when either parent, the devnode or the bInterfaceNumber is missing or the number exceeds 0xFF, because a USB control request carries the interface number in one byte. To detect an interrupt OUT endpoint I'll read the interface's sysfs folder with std::filesystem::directory_iterator, passing an error_code so a missing folder just ends the loop. The ep_XX entries carry the endpoint address in hex. I skip any entry that does not parse or has bit 0x80 set, since those are IN endpoints. For the rest I read each entry's "type" file and check that it starts with "Interrupt". I could instead parse the raw descriptors file, but the ep_ folders are simpler and already broken out per endpoint. The route is computed once per hidraw node, only when the bus is USB, and copied into every collection, because all collections share one interface.

Other parts of the change: the header needs the route struct and an optional field on HidrawCollection. The connection sends over usbfs only when interruptOut is set. If that fails with CannotOpen, it notes the fallback on stderr and goes back to HIDIOCSOUTPUT. Any other outcome returns directly. The usbfs control sender itself lives in its own file.

Edge cases: a non-USB bus gets no route. Sysfs without ep_ folders reports no interrupt OUT endpoint. An interface whose only OUT endpoint is bulk is correctly not counted. A test should pin down three things against a fake sysfs tree: IN interrupt endpoints and non-interrupt OUT endpoints are ignored, an ep_01 entry with type "Interrupt" is detected, and a bInterfaceNumber above 0xFF or a missing devnode yields no route.